The structural equality used by the unchanged test has near-identical comparisons written out twice. BinaryOp and ComparisonOp each compare kind, left and right. CommutativeOp and LogicalOp each compare kind and then every term in order. Any fix to one copy has to be repeated by hand in the other. I want each shape of record compared in one place, with the same results as now, matching how the other walks already treat these groups.

RecordsEq in UnchangedTest has a separate overload for BinaryOp, CommutativeOp, ComparisonOp and LogicalOp, plus the ReductionOp and UnaryOp ones and a generic template fallback for everything else. The BinaryOp and ComparisonOp bodies are the same: kind, then child_eq on left and on right. The CommutativeOp and LogicalOp bodies are also the same: kind, term count, then child_eq term by term. The walk header is gaining the TwoSided and WithTerms concepts, and the decision-variable query and the parts walker are switching to them. This comparer should do the same rather than stay the odd one out.

I'll replace the four overloads with two constrained templates, one for walk::TwoSided and one for walk::WithTerms. This relies on child_eq taking both Expression and ConditionalExpr, which the current overloads already need. The constrained templates must win over the unconstrained catch-all `template <class R>`. For templates with matching signatures, partial ordering by constraints gives that.

I need to check whether any other record type has `left`/`right` or `terms` members, because it would now land in these templates. ReductionOp, UnaryOp and Range don't look like they have those members, but I should still verify that. A test should confirm that comparisons, powers and connectives still count as unchanged only when their kind, sides or terms match, and that term lists of different lengths compare unequal.